When "verify after apply" is on, every re-apply re-scans every XML data file in the built folder against its schema. Most of those files are usually carried over unchanged from the previous apply, so this scanning takes up most of the verification time for no new result. A running Velmora should not scan again a file it already found clean, as long as nothing that could change the outcome has changed. The reported faults must stay exactly what a full verification would report.

Today verify_folder walks the folder and calls check_file on each XML file. check_file runs scan_against_schema, resolving each "x-schema:" name through find_schema_file. Nothing survives between calls, so unchanged files are read and scanned every time. I want a memo that lives in the running Orrindel and is passed in with the manifest that build_custom_assets has just produced. That manifest already holds a hash of each file's bytes, so I don't need to hash the data files again. A kept scan should count only when four things all match. The file's manifest hash must match. The element table's digest must match. Each schema lookup must resolve again to the same path, or again to none. Each schema found must have the same bytes. Schema files get hashed at most once per verification. I keep only scans that found no fault, since faulty files need the full parse for details anyway. I also record whether the file was actually checked, so the checked count stays right. If a file is missing from the manifest, or one of its schemas is unreadable (hash 0), its scan is not kept. Both new parameters default to null, so other callers are unaffected.

Tests should pin down a few cases. A file whose manifest bytes match is not read again, even if it is rewritten on disk. The result must also equal an unmemoized verification after each kind of change: the schema beside the file changes, that schema is removed, or the game's schema changes.